The read benchmark reports a single CPU figure for loading a scene document. That hides where the time goes. Reading a large document spends much of its time in the kernel, which hands out and zeroes fresh memory. So when parsing work gets faster or slower, the combined number moves in ways that are hard to attribute. I want the read line to show user and system CPU time separately, with a user-time throughput next to the existing ones. That way, improvements to the reader's own work can be judged without the kernel's memory cost blurring them.

Right now `Measure` brackets each `host::LoadSceneDocument` call with `ProcessCpuSeconds`. That function reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns one number: the process's user and system time lumped together. The median of those deltas goes into `Figures::readCpuSeconds`, and `Print` turns it into a MB/s figure beside the wall-clock one. Nothing in that path can tell the reader's own computation apart from time the kernel spends servicing page faults for newly allocated memory.

That distinction matters now because I am changing how objects are read: building each `HostObject` apart from the document and inserting it once complete, so host calls stop paying for the object's depth. That kind of change should lower user time. System time, by contrast, is driven mostly by how much memory the document touches. With only a combined figure, a real gain in user time can be partly masked by run-to-run noise in system time. So I want both halves.

`clock_gettime` has no clock that splits user from system, so I will switch to `getrusage(RUSAGE_SELF, ...)`. It gives `ru_utime` and `ru_stime` as timevals. I'll wrap them in a small `CpuTimes` struct with `user` and `system` doubles, and `ProcessCpuTimes` replaces `ProcessCpuSeconds`. `RUSAGE_SELF` counts this process's threads but not its children. That fits, because the end-to-end and Assimp runs are spawned separately as `ChildRun`s and must not leak into the read figure. Once nothing uses `clock_gettime` or `timespec`, the `<ctime>` include can go. I still need to check that `<sys/resource.h>` is already pulled in, or add it.

In the loop I'll take one `CpuTimes` sample before the load and one after. I'll push the user and system deltas into their own vectors, and push their sum into `readsCpu` so the existing CPU figure keeps its meaning. `Figures` gains `readUserSeconds` and `readSystemSeconds`, each a median of its own vector. One subtlety: the three medians are taken independently. The median of the sums need not equal the sum of the medians, so the printed user and system need not add up exactly to the printed CPU. I'll accept that rather than pick a single representative run, since each median is the robust value for its own quantity.

`Print` gets a longer read line: CPU total and its MB/s, then user time with its own MB/s, then system time without a rate. A rate over system time says little about the reader. `getrusage` has microsecond resolution, which is coarser than before but fine for documents big enough to be worth measuring. On a tiny file, though, user time could round to zero, and `megabytes / readUserSeconds` would print inf. The same already holds for the existing CPU division, so I won't special-case it.

To check the result, I'd run the benchmark on a large scene and confirm three things: user plus system lands close to the CPU total, system time is a substantial share of the read as expected, and wall time is roughly at least the CPU total for the single-threaded reader. Re-running with the object-insertion change should show it mainly in the user column.